When a level is lost, the failed menu dims the whole screen and its rows can cover the spot where things went wrong. The player cannot see why the level failed. The menu should keep that place visible, with rows over it faded, so the loss reads at a glance.

Right now the in-game menu's updateGL draws one dimming quad over the whole viewport, and the rows draw at full strength wherever they land. The menu has no idea of a point in the world. So when the failed menu opens, the dimming and the rows hide the very spot the player needs to look at. I want a public way for the level scene to hand the menu a world position. I'll store it in world units, not pixels, because the view and zoom can still change after the menu opens. The pixel window can be worked out on each draw from the world's block_size, px_per_unit and view offsets.

The window is three blocks square, clipped to the viewport. It is empty when no spot is set. I'll draw the dimming as four bands around the window rather than one quad. Bands with no area get skipped, which happens when the spot sits at an edge. Rows need a quad-overlap test so they can fade themselves.

Tests should check three things. With no spot, the dimming covers the whole screen as before. A spot partly off screen clips correctly. A row overlapping the window is faint, and one not overlapping it is not.